Teachers want to hide the sum's trace in the drawing, for example to let students guess the resultant first, and bring it back without rerunning. Today the surface only knows the palette. Hiding and showing the sum should redraw at once, from the operations already drawn.

The raster surface now stores one Colours value, m_colours. setColours redraws only when the value really changes and the surface has a ratio. RasterPainter gets the palette through its constructor, and clearPaintsNothingNew compares the background grey under that palette. Hiding the sum is another setting of how the drawing looks, not a change to the scene. It belongs with the palette, so that every painter the surface builds, whether in paintBatch or painterOnImage, applies both settings. So I am replacing m_colours with a Look that holds the colours and sumHidden, plus a setLook that keeps the same equality check and re-render.

I keep setColours as a thin wrapper that carries the current sumHidden along, so existing callers still work. I also keep colours(), and I add look() so the window can read the sumHidden state. The re-render has to rebuild from the kept operations, which still include the sum's, so showing the sum again brings its trace back. Look needs operator==, and RasterPainter has to take a Look. The picture export probably needs the same Look so that saved images match what the window shows. A test should check that toggling sumHidden redraws and that the sum's pixels disappear and return. It should also check that setColours leaves sumHidden unchanged.